Walking a slide's shapes from a macro slows down sharply as slides grow. Every `Shapes.Count` and every `Shapes.Item(i)` scans the whole shape tree again, so the usual `For i = 1 To Shapes.Count` loop costs time proportional to the square of the shape count. Reading shapes repeatedly on an unchanged slide should cost about the same as reading them once. Count, Item and z-order must stay exactly as they are now. Results must still be correct after the slide is edited or deleted.

Today `SlideImpl::ShapeNodes` builds a fresh vector on every call. It walks the children of `SpTree()` and keeps those that `IsShapeElement` accepts. `ShapesImpl::Count` calls it only to take the size. `ShapesImpl::Item` calls it again, copies the vector, checks the index and hands one node to `ShapeFor`. An indexed loop over n shapes therefore walks the tree about n + 1 times. Nothing here is wrong. It is just repeated work for a list that only changes when the slide does.

I plan to keep the list on the slide itself, in a mutable `nodes_` vector with a `nodesKnown_` flag. A const accessor, `ShapeNodeList`, rebuilds the list only when the flag is clear and returns a reference. Every edit to a slide goes through `SlideImpl::Changed`, so that function clears the flag. `MarkDeleted` clears the flag and also empties the list. `ShapeNodes` stays as a by-value copy built from the cached list. Callers that add, remove or reorder shapes while they walk must not hold a reference into a vector that `Changed` is about to rebuild. `Count` and `Item` only read, so they use the reference. In `Item` the element is indexed before `ShapeFor` runs, so the reference is not held across anything that edits the slide.

I could have hung this on the package's per-part index, the way tags now do. `Touch` would drop it through `Package::Changed` anyway. Still, the shape list belongs to the slide object, and a member is simpler. I still call `SpTree()` before the cache check, so whatever it does on each access still happens. One risk needs a look: any edit to the slide XML that does not go through `Changed` would leave the list stale. So would the part's document being reloaded, for example through `NewEntry` resetting `doc`. In that case the cached pugi nodes would point into a freed tree.

`Package::FindRel` now returns `std::optional<Rel>` instead of a pointer to a thread_local, so `Duplicate` has to take the optional. The truth test and `rel->target` read the same way as before.

Tests should check the following:
- Count and Item match before and after adding a shape, deleting one and changing z-order.
- A loop over Item returns every shape in order.
- Access after the slide is deleted still behaves as it does now.